Several tests in the study test suite and the built-program test suite no longer earn their place. They pin fine details: exact widths and ranges near the calculation-range limit, exact Japanese message fragments, the kn-equals-kg corner, and PDF word coordinates read back through pdftotext for the project header and page numbers. These checks are brittle, and they slow every change to wording, layout or rules. I want them dropped so the suite keeps the study and export behaviour it covers elsewhere. Nothing they leave behind should be unused.

The study test file runs RunStudy against hand-built requests. Four tests go well past the general contract. TargetAlreadyMetWithoutRingNeedsNoWidth asserts a width of exactly 0.0. ShortCalculationRangeEndsTheWidthsAndNamesTheRangeATargetNeeds pins 4.816 against 4.817, 6.224 and 9.408 against 9.407 for a 計算範囲 of 8 m, and the exact tail of SolutionText. LoosestPermeabilityIsKnItselfWhenKnMeetsTheTarget loops over three kn strings. RequestsTheStudyCannotRunAreNamedInJapanese matches message substrings such as "6 個まで" and the full "2 番目は使えません。…" sentence. Each one breaks on a one-millimetre rounding change or a rewording of the message, even when the behaviour is still right.

The binary test ProjectHeaderAndPageNumbersInTheMarginsMoveNoWordOfTheBody is the most fragile of all. It exports the worked example and a plain case, reads yMin and yMax attributes out of pdftotext's word output, and sorts the words because reading order can shift. It also hard-codes 15 mm and 20 mm margin constants and a two-page report. It depends on the external tool's coordinate output and on the page layout, so it belongs to a layout review rather than a unit suite.

I remove these tests outright and do not loosen them. Loosening would mean swapping exact numbers for tolerances or matching shorter message fragments. Both keep the maintenance cost and weaken what is asserted. The neighbouring tests stay as they are. UnreachableTargetGivesNoWidthAndTheBestReached, LoosestPermeabilityNeverGoesBelowTheBottomRung, DefaultPermeabilitiesAreOnlyValuesTheFormAccepts and the sampled-curve test still exercise RunStudy's main paths. In the binary file, PageWords and WordText stay because the later worked-example tests probably still use them.

Removing the binary test leaves the Attribute helper with no caller, so it goes too. The <algorithm> include was there for std::find and std::sort in that test and also goes. In the study file I still need to check the helpers and names that only the removed tests touched: Typed, RunCase, InputTexts, SolutionText, CheckStudyRequest, ReadFieldText and kKnField. If any is now unreferenced in the file, a file-local helper would draw an unused-function warning and should go. Library functions like CheckStudyRequest stay in the library regardless, since the application probably calls them.

One edge to weigh: CheckStudyRequest's rejections lose their only direct test here. Empty kg list, more than six entries, kg looser than kn, a NaN widthMax, a non-positive drawdown target and kn = 0 are no longer asserted in this file. The kn-equals-kg fixed point and the range-bound reporting through WidthBound::kRange lose coverage the same way. Before I settle, I want to look for other tests that cover these paths. If there are none, I should write that gap down, not silently drop the checks.

After the change, the remaining tests should build cleanly with no unused-symbol warnings and pass unchanged. No new assertions are needed. The point is that the surviving tests still cover RunStudy's successful and unreachable outcomes, default permeabilities, and the built program's export of the worked examples.